When a full bit array needs room for one more bit, its buffer currently grows by half its capacity once it is past 200 bytes, giving 300, 450, 675 bytes and so on. For large arrays this overshoots and leaves a lot of memory unused, and capacity becomes hard to predict. Append and Insert should instead always grow a full buffer by a fixed 100 bytes, so capacity stays predictable and close to what is actually used.

Today RoomForOneMore returns early while count is below capacity * 8. Otherwise it picks a step equal to the larger of capacity / kGrowthDivisor and kGrowthBytes. If that step would pass kMaxBufferBytes but a kGrowthBytes step would not, it falls back to the smaller step. The proportional step is the cause of the overshoot: a buffer of a few megabytes gains half again in one go, even when only one bit is pending. I want one rule, that a full buffer grows by exactly kGrowthBytes. With that, kGrowthDivisor has no use and can go. The special fallback near kMaxBufferBytes also becomes pointless, since the step is always the small one. Whether GrowBuffer refuses sizes above the limit and makes RoomForOneMore return false still needs a look, but that path stays the same. The cost is known, and the current comment names it: an array built bit by bit reallocates and copies every 800 bits, which is quadratic over very long appends. I accept that in exchange for tight, predictable memory. The comment above RoomForOneMore and the kGrowthBytes comment should be reworded to describe the fixed step.

In the internals test, the name BufferGrowsByHalfAtLeastHundredBytesAndNeverShrinks no longer fits, so it becomes BufferGrowsInHundredByteStepsAndNeverShrinks. The part that expects 450 and then 675 bytes has to go. The test should still check that capacity starts at 100, stays at 300 after a Resize down, never shrinks, and that the tail stays clear.